This form still builds its two push buttons, btLeeArch and Button2, by calling new QPushButton and then named, while its labels and edits already go through the shared platform helpers. The buttons should be built the same way as in the other forms, so the control-setup code reads consistently.

In createControls, the labels are made with platform::label and the list box is made with named. The two buttons are still built by hand: new QPushButton takes the caption and the parent area, and named then sets the object name and geometry. The other forms use platform::button(parent, name, text, rect) in this spot, and in those forms it takes the same arguments the hand-built form does. Switching lets this form match them and shortens each call. I only need to add button to the file's using declarations, in the anonymous namespace next to edit, label and named.

The result should not change. Captions keep their accelerators ("&Lee archivo imagen", "&Regresa"), object names stay btLeeArch and Button2, and geometries stay {16, 290, 184, 34} and {216, 290, 120, 34}. The member types probably stay QPushButton*, so I should confirm the helper's return type matches. Any check should confirm each button keeps its object name, text, parent and rect, and that its click connections still resolve by name.